Picture loads read the whole file in a single loop, and nothing can stop that loop partway. On a slow or vanished device, such as a network share that has dropped or a USB stick that was pulled, a load can hang for as long as the read blocks. Nobody can give it up, and it keeps reading after it has been released. Picture reads should obey the same rule as media loads: wait as long as reads keep coming back, however slowly. Once a load is given up or cancelled, no further read should start.

Today sdl_picture_read opens the file, fstats it, mallocs the size plus padding, and loops on read(fd, data + got, want - got) until the file is read, shrinks, or errors. That last read asks for everything still missing in one call. Nothing lets the caller intervene, so a stalled device holds the thread until the kernel returns.

I will take an optional KitLoadWatch* and read in chunks capped at 256 KiB. Before each chunk I ask kit_load_may_read with the current offset and the chunk size, and after each read I call kit_load_moved. This matches what the media input's file_read and tag-head reads now do. The cap bounds how long a load that is already given up can keep going, since only a chunk that has already started can still be running. A deadline checked after one big read would not help, because the big read is the part that blocks. If the watch says no, I break out, mark the load given_up, and return null even when some bytes arrived. A partial picture from a given-up load must not pass for the whole file. A short read from a file that shrank still returns what it got, as it does now. EINTR still retries, and that retry also asks the watch first.

A null watch means no limit, so existing callers are unaffected. The header declaration gets a defaulted watch parameter and a forward declaration. kit_picture_load needs to pass its watch through. A test should use the stall-seconds and read-seam hooks to check that a given-up watch stops the reads between chunks and returns null. It should also check that a slow but moving read still completes.